The command-line sender accepts only Com1 to Com9 or a device path for --port, so nothing can reach a unit behind a serial device server on the network. It should also accept network ports written as tcp://HOST:PORT (raw) and rfc2217://HOST:PORT. Any other scheme should still be refused with a usage error that names the accepted forms and sends nothing. This matters because many units sit behind ser2net-style servers, and the sender should drive them the same way it drives a local line.

Today main resolves the port either from the stored startup choice or from parsePortName(request.port). When that fails it prints that the value "is not Com1 to Com9 or a device path" and returns usageStatus. A network address therefore falls into the same refusal as Com10. The port layer is probably gaining a NetworkPort with a parse function and a Telnet codec. The sender mostly needs its port-name handling to recognise the two schemes and hand them to that layer. I'll check how parsePortName is wired before relying on that. The error text has to list the network forms, so the refusal tells the user what is allowed.

Edge cases matter more than the happy path. A URL with an unknown scheme, such as ftp://x:1, must not be taken as a device path or half-parsed. It must stay a usage error, and the message has to quote the value as given. The existing row for Com10 keeps its meaning, and the rows for a placeholder staying text and other usage errors should not move. I add a "port of another kind" row to usageErrorsSendNothing_data expecting ftp://x:1 in the error.

For the success case I'd rather drive the real simulator than mock a socket. I pick a free local port with a throwaway QTcpServer and start VX731K_SIM with --listen on it. Then I wait until its stderr says "serving tcp://127.0.0.1:". I send regen off and blank over tcp://127.0.0.1:PORT and require empty stderr and status 0. The simulator's stdout must show "Blank  [0C " and "Regen off  [01 04 ". That pins down that both commands arrive as real bytes. Probing for a port and then closing it can race with other listeners, but it is acceptable locally. RFC 2217 negotiation is covered by separate ser2net-based tests, so here raw TCP is enough.